The receiver sends each year as a single byte counted from 2000. That base is repeated as a bare literal in the barometer sample store, the record headers, the clock read and set code, and the simulator. Each place must stay in step by hand. The rule should be defined once, in the protocol definitions, so every encoder and decoder agrees.

In BaroStore::sampleTime I add 2000 to byte 7 of a sample to build the CivilTime. In stampBaroTimes I write c.year minus 2000 back into that same byte. The same base appears again in MessageRecord's header at byte 22, in TTERN::ReadClock and SetClock, and in the simulator's record header, set-clock handler and clock reply. SetClock also hardcodes 2000 and 2255 as its range check. If one copy drifts, the PC and the receiver disagree silently. I am putting a single year-base constant next to the other fixed protocol values. In this file I reference it through the protocol namespace, and the SetClock bounds become the base through base + 255.

Behaviour must not change. A test should confirm that a baro sample stamped by stampBaroTimes reads back the same year, month and day through sampleTime. It should also check that the simulator's clock round-trips through SetClock and ReadClock. This file probably needs the protocol header included, which still needs a look.